The object-table helper in the metafile player takes a separate "placeholder" flag beside the object handle, but a null handle already means a placeholder. The duplicated signal is confusing and could drift out of step. Callers should only pass the object and, for pens, the width.

AddObject currently takes the handle, a placeholder boolean and an optional pen width. It fills the lowest unused slot, and when none is free it deletes the handle only if the handle is non-null and the flag is false. The only caller that passes true is the default branch for CreatesOtherObject records, and it passes nullptr. The pen and brush cases pass false with real handles. So the flag never changes the outcome: a null handle is never deleted anyway. If MakeBrush or CreatePen returns null, nothing is deleted either way. I can drop the parameter, key the cleanup on the handle alone, and update the three call sites. Behaviour stays the same. I still need to search the file for any other AddObject calls that pass the boolean. With the flag gone, a stray false could silently turn into the pen width.

A test should fill the object table and then check three things. A further pen or brush record is deleted rather than leaked. An unsupported object record still takes a slot when one is free. The same record is dropped quietly when the table is full.